When a stream read or write moves fewer bytes than asked, and the file system sets no error of its own, the stream classifies the failure using a stale error code left over from an earlier call. A leftover lock-violation code can then make a plain short transfer look like a lock conflict. Failures should reflect only the current transfer.

In ReadNBytes and WriteNBytes, a transfer that does not return exactly n bytes falls through to checking FFileSystem->GetLastError(). On the write side, kErrorLockViolation becomes kErrLockConflict; otherwise the handle is closed. The read side probably checks the same way. A short read at end of file, or a partial write, may leave the last error untouched. The check then sees whatever code an earlier, unrelated operation left behind. A stale lock violation would report a conflict that never happened. On the write side, a stale unrelated code would take the same path as no code at all: the handle is closed.

The smallest fix is to call SetLastError(0) just before each FileRead and FileWrite. That way, any error seen afterwards can only come from this call. I could instead change FileRead and FileWrite to always set the error, but the file system has other users, so resetting it at the call site keeps the change local. On the write path, the reset has to come after encryption, right before the transfer. A test should seed kErrorLockViolation, force a short read and a short write, and check that neither reports kErrLockConflict.